The test helpers that pump messages can hang when a window keeps posting messages to itself: the queue never empties, so neither the done-condition nor the time limit gets checked. Tests need these helpers to always return within their time limit, and callers need to be able to tell whether the queue was drained.

Today the shared helper, HandleQueued, loops on PeekMessageA until the queue is empty. Only after that does PumpUntil check done() and the elapsed time. A handler that posts again while it handles a message keeps that loop going forever. PumpPending calls the same helper and cannot even report what happened. Simply adding a counter cap inside the drain loop would still ignore done() in the middle of the drain. So I want a primitive that handles exactly one message and reports one of three results: empty, handled or quit. On top of it sits a single loop that checks done() and the timeout before every message.

The loop takes a wait flag. When the queue is empty, PumpUntil and PumpFor wait in MsgWaitForMultipleObjects, while PumpPending returns true. PumpPending gains a timeout (default 1000 ms) and returns false if the queue was still not empty when the time ran out, or on WM_QUIT. WM_QUIT is still re-posted for the caller. Callers that ignored the old void result still compile. A test should pin down that a window reposting to itself makes PumpPending return false and PumpUntil return within its limit.